The per-row worker class still carries the name ExecuteThread and Pascal-style member names such as RunRow, Synchronize, FileName and OutputNumber. Its role is to run one schedule row for the run engine, and the name does not say that. Its comments also talk about a window, though it now reports to the engine. The class should be renamed to say what it does, with members in the project's usual camelCase. Behaviour must not change, and the run tests must keep building and passing.

The worker is a QThread subclass. RunEngine::executeRow creates one per row and fills in its advance seconds, output number, row index, media file and row layout. The worker opens the media file, reports its stages through a link to the engine, and sleeps until the advance is due. The name ExecuteThread and the capitalised fields are left over from an older style. The comments also say "window" where the report now goes to the engine. I am renaming the class to RowWorker, moving the header to run/RowWorker.h, and switching the members to camelCase, for example onEngineThread and reportStage. The comment about the report gate will say "engine" instead of "window".

This is a rename only. The logic in runRow, the live counter and the report gate stay as they are. Everything that uses the class has to follow it. That means RunEngine's constructor, destructor and executeRow, and every test that includes the header or polls liveCount(). That covers this run fixture's teardown and workersDone, the engine fixture, the soak test, the run-mode tests and the shutdown program. The existing tests are enough, as long as they build and still see liveCount() drop to zero.